A child control's accessible description (the text a screen reader reads after its name and role) is owned by the main window's per-control record, not by the control. It also hooks the control's window through a second subclass of its own. The description should belong to the control and be torn down together with it. Screen readers must still get the description the first time they ask for the control's accessible object.

Today `Win32Window::describe` creates an `AccessibleDescription` in the `Control` record. Its constructor puts a separate subclass (`kSubclassId`) on the control's HWND to catch the first `WM_GETOBJECT` and apply the property there. Its destructor removes that subclass again. So every control with a description chains two subclass procedures. The second one runs outside the `atCallbackEdge` guard that `Win32ChildControl::subclassProc` gives to every other message. Its lifetime also depends on the member order of a record that is not the window's owner.

I'll have `Win32ChildControl` own the description as a `unique_ptr` declared after `window_`, so it is destroyed first and clears its props while the HWND still exists. A `describe` method creates it on first use. The child's existing subclassProc calls `asked()` on `WM_GETOBJECT` inside the guarded lambda, then carries on to `handle`. `asked()` applies the description only once. `WM_GETOBJECT` with no description yet does nothing extra. A test should check several things. The property is set on the first query and not set again on later queries. A second `describe` updates the text, which still needs a look at `set`. Destroying the control clears the props.